The project's own helper namespaces, such as platform, standalone and actioncodes, sit at global scope under short generic names. That is a problem for a plugin loaded into a host next to other code, which may well use the same names, and it makes the code harder to read. All project code should live under one project namespace, solavin2. Every caller should keep working, including the standalone settings tests.

In this file, SharedRes calls the helpers by their bare names: platform::userDataRoot and commonDataRoot in findUserDataFolder and findCommonDataFolder, platform::isNotARegularFile in notRegularFilesOf, and platform::keepAside in openPresetDatabases and prepareDataFolder. Those names only resolve while platform is a global namespace. Once it moves under solavin2, these calls stop compiling unless the calling code is also inside solavin2. SharedRes itself is probably still global here. The same thing happens in the kq PresetManager code with platform and actioncodes, and in the standalone settings code, which becomes solavin2::standalone.

I could wrap SharedRes in solavin2 too, or add a using-directive at the top of the file. Either would make the short names resolve again. I prefer fully qualified solavin2::platform calls at each call site. That keeps the edit small and makes clear where each helper comes from, and a using-directive would bring back the collision risk this move is meant to remove. Any other file that still names platform:: without qualification needs a check. The standalone tests must name solavin2::standalone::SettingsFile, audioSetupKey and findSettingsFile. The build is the main check: a full build of both the plugin and the standalone target, plus the existing tests such as the one that keeps deeply nested settings aside. Behaviour should not change.